The typo-check code picks between marking typos in red and replacing them with the corrected word by passing a bare integer. Callers use 0 or 1, one function tests for nonzero and another tests for exactly 1, so a value such as 2 gives different behaviour depending on the path. The mode should be a clear, typed choice so every caller means the same thing.

Right now markTypos takes an int markFlag and marks whenever it is nonzero. fixPunctuation(text, checkWordsType) marks only when the value is 1, and its one-argument form runs the CheckWordsType config value through toInt. The CLI typos command passes `replace ? 0 : 1`, which is readable only if you know the convention. I'm introducing a TypoMark enum with Mark and Replace and using it in markTypos, in both fixPunctuation overloads, and in the literal reference implementation. A single typoMarkSetting() will turn Cfg::Format::CheckWordsType into the enum through configFlag, so the config gets interpreted in one place. I prefer this to a bool because the call sites then name the mode.

The benchmarks build the mode from state.range(0), using Arg(1) and Arg(0). So the casts from 1 and 0 must land on Mark and Replace, and Mark has to be 1. A test should check that both implementations agree in each mode, and that the CLI's --replace produces corrections rather than red font tags. While I'm in these files I'll switch QStringLiteral to u""_s.